The Desktop port cannot start a program through the shell, and it cannot read strings from the program's string table or locate the user's temp folder. Code that needs these things, such as registering file associations with elevation, cannot be written or tested. The fake desktop used by tests has to support the same operations. Tests should be able to supply table strings and a temp folder, and check which programs were launched through the shell.

The Desktop interface is gaining three operations. ShellStart launches a program through the shell with a show state and can announce changed file associations once that program ends. LoadText reads from the string table. TemporaryFolder returns the temp path with a trailing backslash. Desktop declares them pure virtual, so FakeDesktop, which overrides every pure virtual, will not compile until it overrides these as well. The fake needs inputs and records. I add a strings map keyed by id and a temporaryFolder string that starts with a plausible default ending in a backslash, matching the interface contract. I also add a shellStarts vector of records holding program, parameters, show state and the announce flag, following the existing processes and helpOpened recorders.

LoadText on a missing id should fail as the real one does. The real one throws through ThrowSystemError when the resource is absent, so the fake throws Failure, just as it does for a missing wave device. Tests should pin down the exact ShellStart arguments, including announceAssociations. They should also cover both a found and a missing string id.